The declaration dialog ignores the window scale set in the project's forestry.cfg (win_scale). At 150% it still lays out the way it does at 100%: grid columns stay narrow and the usage-types panel stays where it is. Users who raise the scale get a dialog that does not match. The dialog should honour the scale.

I want a test that writes a forestry.cfg with win_scale set to 150 and then opens the dialog. With that scale, grLayers column 1 should be 180 wide and grData column 13 should be 375. If the 100% base widths are 120 and 250, both are exactly one and a half times the base, which is what I expect scaling to give. Widening the grids probably isn't enough on its own. The existing test already checks that pnPage2 moves beside the header from a width of 1100. At 150% that breakpoint, and the spot where the panel lands, likely need scaling too. So the test resizes the form to 1700 by 800, runs processEvents so the layout settles, and expects pnPage2 at (900, 0).

I still need to check how the config is read. Both the column widths and the resize handler must use the same scale factor, and a missing or empty win_scale has to fall back to 100 so the existing tests stay green. Other dialogs that read win_scale might also need a look.